A scenario file with an empty line in the middle is read only up to that line, and the rest is dropped without a word. A set of six scenarios whose files have an empty line after row 3 opens as three scenarios. If only the first file is damaged, the refusal blames one of the intact files for having too many scenarios. Only empty lines at the very end of a file should be accepted. An empty line with data after it should refuse the file that holds it, name that line, and say the line is empty. Rate and fund files should behave the same way.

ReadScenarioFile does all the reading itself. It opens a LineBlockReaderClass with megabyte blocks and takes the shape from the first line: how many values it has, and whether its first value is 1, which marks a fund file. For a rate file it gets the maturity from the file name and compares the shape against any files the set has already read. It then runs an ordered pipeline that reads blocks on this thread, parses them on the pool, and joins them in file order. A refusal can come from the first line, from a bad row in a block, from a row past the limit, from an overlong line, from a failed read, or from a row-count mismatch. Those found after the first line travel back through their own variables (badRow, refusedRow, badReason, the reader's TooLong and Failed), and each one ends in a separate RefuseRead call.

The bug is in how an empty line is handled. The old test ABlankLineEndsAFile shows that an empty line ended the file: three scenarios were kept and the fourth row was silently lost. Next probably returns false at the first empty line, so the pipeline stops as though it had reached the end of the file. If the first file of a set is cut short this way, numScenarios becomes 3. The next intact file is then refused for having "more scenarios than the set's other files", so the message names a file that is fine. To fix this, the reader has to look past an empty line. If anything other than empty lines follows, it must refuse at the empty line's own line number with a reason that says "empty". If only empty lines follow, in any mix of \r\n and \n, the file is whole.

I could add another flag to this function and a sixth refusal branch, but it already threads too many outcomes through shared locals and lambdas. Instead I will move the reading into its own class, ScenarioFileReaderClass. It takes the set, the file name and the expected kind. It finds the shape, reads and parses every row, and throws a ScenarioFileRefusal that carries the line number and the reason. ReadScenarioFile then only commits the result. It sets numScenarios from Rows() and numPeriods from Shape().points - 1. It moves funds or rates into the set unless FillsExisting() is true. It catches the refusal and passes it to RefuseRead, next to the existing ScenarioMemoryError handler. Throwing means every refusal site states its line in one place, and the empty-line check is one more throw. The kMax* line limits move out of this file with the reading.

Other work goes with this. The values are to be held in a few large blocks instead of one allocation per scenario, so the memory check has to estimate what is really held. That is HeldBytes, with block rows rounded up to a cache line, plus the cost of each object and its place in the list. CheckMemoryFor gains a withRates flag, because a fund file read into a set allocates no rate scenarios. The old three-argument overload stays and forwards with rates on. The constructor probably builds its scenarios through the block helpers as well. The header comment should say where the values now live.

There are edge cases to keep. An empty first line must still refuse as "the file holds no scenario". When a rate file fills scenarios that already exist, no new objects are allocated, and the row limit still has to catch a file longer than the set. The fund return checks, a wealth not above 0 or a return that is not finite, must keep their messages.

The tests should replace ABlankLineEndsAFile. The first test damages the fifth file, the first file only, and every file. Each case must refuse with the damaged file's name and "line 4", mention "empty", and show exactly one message box. A fourth case ends every file with mixed empty lines and must still read six scenarios. A second test puts an empty line inside a fund file and checks the line number it names.